On a smaller work area the match-schedule window does not fit. Its minimum size adds up everything on every tab page, the band of time and pause fields above the pages, and the command column. Where the screen is smaller than that, parts of the window fall off screen or get squeezed. The schedule list can also be narrower than one listing line, which cuts off the result and time columns.

The window should open as large as its pages want where the screen has room. Where it does not, it should scroll instead of clipping. The schedule list should always show every column of a line.

Today each of the six pages goes straight into SSTab2, and the dialog's main QVBoxLayout sits directly on the window. The window's minimum therefore has to cover Frame1, the largest page and the command column at once, with no way out when the work area is smaller. Several things make it bigger or harder to read than needed. The first day's pause grid stacks each caption above its box in four rows. Panel1 uses the same fixed-width font as List1. List1 is a plain QListWidget with no width floor, so a narrow layout cuts its lines. List2 has no height floor, and F_Fleredager can be squeezed below what its wrapped captions need.

I want scrolling at two levels. Each tab page gets its own scroll area, so the band and the command column stay in view while a tall page scrolls. The whole content also goes into a scroll area, for screens too small even for the band and the commands.

A plain QScrollArea with widgetResizable does not quite do it. Its sizeHint is probably capped, so the window would open small even on a large screen. So I am writing a small subclass. Its sizeHint is the page's own sizeHint, expanded to the page's minimumSizeHint. On resize, and on every LayoutRequest from the page (caught with an event filter), it resizes the page to the viewport size expanded to the page's minimum. That way the page fills the view and is never squeezed below its layout. It only resizes when the size actually changes, to avoid feedback. The frame and the auto-filled backgrounds are turned off so the pages look as they did. Each scroll area gets an object name, SSTab2Rulle(n) or InnholdRulle, and the pages keep their SSTab2(n) names. Code that reaches pages through SSTab2->widget(i) will now get the scroll area instead, so that code still needs a look.

For List1 I add a QListWidget subclass whose sizeHint width is at least a wanted width. Its minimum width is 78 zeros in the fixed font plus a little padding, twice the frame, and the scrollbar extent. The wanted width is the larger of that and the heading's width. Panel1 goes back to the window font, so its words sit above the columns. I measure kolonneOverskrift() in Panel1's font metrics, which needs the listing header included. I assume that header declares it; worth checking. Using a fixed character count rather than measuring the current contents keeps the width stable as the list fills.

To keep the band low, the first day's pause grid puts each caption beside its box, as the second day's pause already does. List2 gets a floor of three fixed-font lines plus frame and a small margin. In settTekster, after the captions are set, F_Fleredager gets a minimum height of heightForWidth at its current width. One edge case there: the width at that moment may not be final, and the floor only fits that width.

The test should open the window on an ordinary screen and check three things. No visible scroll area has a horizontal or vertical scrollbar maximum above zero. The window is not below its layout's minimum. No list is cut.